When a page finishes loading and another load begins before the check for its watcher answers, the pending "page is loaded" step is silently dropped. The viewer then never treats the newer page as loaded. Whatever is waiting for that step should carry over to the page now shown, without reloading that page to recover it.

Right now the answer handler in checkWatcher returns early whenever `loads != mLoads`, so the `then` from WhenWatched is lost. When only the address changed, the check is asked again with the same `newPageOnly`. The retry through showAgainWithWatcher is keyed on `then` being non-null. Carrying `then` across a load would therefore also carry reloading, and that recovery is meant only for the page that has just loaded. So I add a separate `recover` argument. WhenWatched passes true; watching(), urlChanged and the failed-load path pass false. When the check is re-asked after another load, `recover` becomes false, and `newPageOnly` follows `mLoading`, so the page being replaced cannot answer for the new one. Since LoadStarted calls forgetWatcher, a new load always bumps `mShown` as well, so the `shown != mShown` branch covers both cases.

HTMLViewer clears `mHeldInput` in its own LoadStarted case. I want ViewerPage to emit a LoadBegun signal right after `++mLoads` and have the viewer clear on that instead, so both track the same load. A test should start a second load right after LoadSucceeded and check two things: the continuation runs once that page's watcher answers, and that page is never reloaded by retries.